When a folder is opened and the index of its control table turns out to be unreadable, the engine rebuilds the index and tells the user. Today that notice appears while the opening still holds the folder for itself alone. As long as the message stays on screen, every other copy of the program trying to open the same folder is left waiting. The notice should appear only after the folder is free for other copies. It should still be a single piece of information naming the index that was rebuilt, and a lost key in the control table should still produce no notice about the index.

In ABREDIR, the part that must run alone goes through `sozinho(marker, ...)`. Inside it, `limpaSobrasEnxuga(folder)` clears leftovers from killed rebuilds, and `entra(true)` reads and marks the control table. That reading can hit a damaged CONTROLE.ntx. When it does, the table engine rebuilds the index and hands a report to whatever reporter is installed. The program shows that report as a message, possibly one that waits for the user. All of this happens while the marker is still claimed exclusively. Other copies block on the folder until someone dismisses a dialog in a different process. That is the cause: telling the user happens inside the exclusive section.

I don't want to move the control-table read out of the exclusive section, because it has to be read and marked before another copy can get in. Instead I'll hold back the telling. For the length of the alone section, I'll install a reporter through `table::setIndexProblemReporter` that only records each message and its kind. I'll put the previous reporter back before leaving the lambda. Once `sozinho` returns, I'll replay the recorded reports through the engine's normal reporting path, so whatever the program installed still decides how they are shown. Another option is a flag telling the engine to stay quiet, but that would lose the message or need a second channel. Swapping the reporter keeps the message text and its kind (Rebuilt or otherwise) exactly as the engine produced them. The replay goes before the `if (!alone)` branch that takes the shared lock. Since that lock is shared, other copies can open the folder while the message is up.

There are edge cases to keep in mind. If nothing is reported, nothing is replayed. If there are several reports, they keep their order. The swap back has to happen inside the lambda, so nested or later openings see the program's reporter again. If `entra` throws, the temporary reporter could stay installed. I should check whether `sozinho` or `entra` can throw, and whether the restore needs to be a guard. The file needs `ntx.h` for the reporter API, plus `<utility>` and `<vector>`.

The existing parameterized test, ControleDanificado, is where this gets pinned down. Each damage case carries the expected notice after the folder name. Cutting the header to 1024 bytes expects "O índice <folder>/CONTROLE.ntx estava danificado (o arquivo está incompleto ou ilegível) e foi refeito.". The two missing-entry cases expect nothing. During the opening, the test installs a reporter that maps Rebuilt to INFORMACAO and everything else to ERRO, the way the program does, and restores the previous one afterwards.

The test's message sink records every message mentioning CONTROLE.ntx, marked as information or not. At that moment it also opens SESSAO.LCK and tries a non-blocking shared flock. This asserts two things: the notice arrives exactly once as information, and it arrives while another copy could already get into the folder. The existing checks stay as they are: the abnormal-end message and a single pass.